Over a slow link, when the cursor-position reply to the last line arrives later than the program is willing to wait for it, the reply is still owed at exit. Keys the user typed after choosing exit, such as "echo hi", must still end up with the shell and must not be swallowed while that late reply is awaited. Today only the half-second-delay case is covered, so this behaviour is untested.

The test KeysAfterTheExitChoiceStayWithTheShellOverASlowLink runs one PtySession with reply_delay_ms at 500 and linger_ms at 300. It types "1\r212\r", pumps, then types "3\recho hi\r", and expects a clean exit with "echo hi\n" left in the terminal's input. At 500 ms the reply probably arrives inside the program's wait, so keys never compete with an awaited reply. The harder case is a reply that comes after the program stops waiting. The reply is then still outstanding at exit, and any keys read while it is awaited have to be put back into the terminal's input, not dropped or mistaken for reply bytes. Whether the program pushes those keys back correctly is something I still need to confirm, and may need to fix, in the program itself.

Rather than copy the test, I will loop over delays of 500 and 1500 with SCOPED_TRACE, so a failure names its delay and the setup stays shared. 1500 is chosen to be past the program's wait. The loop has to run with the same exit timeout of 8000 ms. The assertion stays the same: exit status 0 and exactly "echo hi\n" left over. That shows the keys survived, the stray reply bytes did not leak into the input, and the tty's own mode reads CR as LF again. I will also extend the comment above the test to describe the late-reply case.